Converting note numbers to frequencies does a full exponential for every sample, even when the note is the same for the whole block, which is the usual case for a held note. That wastes CPU in the audio path. A steady note should cost one exponential per block, with the same output as before.

Right now notesToHz always runs three vector passes over the block. It multiplies by 0.0577622652, takes vec::exp over all n samples, then multiplies by 8.17579937. When a note is held, every entry of notes is identical, so the exp work is repeated n times for one answer. I want to check up front whether all entries equal the first one. If they do, I compute the value once with std::exp and fill dst with vec::set. The comparison costs far less than the exponential pass, so a fast path that falls back to the existing pipeline is enough. Trying to detect constant control values upstream instead would mean touching every caller.

Some edge cases need care. When n is 0, std::all_of over an empty range returns true. I must not read notes[0] then, so I take first as 0.0f and vec::set writes nothing. In-place use (dst == notes) still works because the check finishes before any write. A NaN note fails the == test and goes through the normal path. The scalar std::exp may differ from vec::exp in the last bit, so a test should compare a constant block against the per-sample formula within a small tolerance. The test should also cover a block that varies, n == 0, and the in-place case.